Across the race-day and store code, the same fixed record offsets keep reappearing as bare numbers. The race key is 12,16, the date is 12,8, the race number is 26,2 and the post time is 874,4. Each copy can drift on its own, and the numbers say nothing about what they read. These fields should be read through shared, named accessors so that every reader agrees.

In the HR read, each record is matched to a race slot by comparing field(line, 12, 16) against the same slice of every RA record. The 12,16 offset is the race key, and it is repeated by hand in several other files, along with 12,8 for the date, 26,2 for the race number and 874,4 for the post time. I want the record layout named in one header under jvdata. I'll give it small accessors such as RaceKey, RaceDate, RaceNumberText and PostTime, returning the same string_view slices field gives today, so behaviour does not change.

Here I only replace the key taken from the incoming line and add the include. The inner comparison against day.RaRecs still calls field(..., 12, 16). It reads the same bytes, so matching, including the skip for a blank trimmed key, is unchanged. Converting it too would be tidy but is not required. The other readers need the same swap. A test should check that RaceKey equals the old 12,16 slice, including on short lines where field probably truncates.